The guiding graph overstates declination errors. It treats a guide-frame row as exactly two columns tall, but the sensor's rows are 16.6 µm against 8.6 µm columns. Dec RMS and the plotted Dec errors should use the true pixel aspect.

Today the header describes guide_plate_scale as arcseconds per column, with a row being "one field, two columns tall". The Dec conversion follows that and doubles the column scale. For the graph test's errors of ±0.2 pixel at 1.8"/column, this gives Dec RMS 0.72″. The real rows are 16.6 µm tall against 8.6 µm columns, so each row is about 1.93 columns. A factor of 2 overstates Dec by a few percent. The correct figure is about 0.695″, which should display as 0.69″. The comment on kDefaultPlateScale is also off: 1.8″ on 8.6 µm columns is about 985 mm of focal length, not 1000 mm.

I'll keep a single plate-scale setting and derive the row scale from the 16.6/8.6 ratio, rather than adding a separate row-scale setting. The physical pixel geometry is fixed, so one setting is enough. kDefaultPlateScale, kMinPlateScale and kMaxPlateScale stay as they are. I still need to find every place the factor of 2 is applied, probably in the RMS calculation and the Dec trace of the graph, and change them together. The test should check that RA RMS stays 0.18″ and that Dec RMS reads 0.69″.